The component looks up IsWow64Process at run time by taking the kernel library's handle by name, but the POSIX platform layer has no way to return the handle of an already-loaded library. It needs that lookup. System libraries should be found by name, and any other name should fail with ERROR_MOD_NOT_FOUND. This lets registration work out the registry view of the other bitness.

The platform layer offers LoadLibraryW and GetProcAddress, but nothing for a library that is already loaded. The registration code now picks the other registry view by looking up IsWow64Process at run time. On Windows that means asking for kernel32's handle without loading it. I add GetModuleHandleW on top of posix_platform::FindSystemLibrary, so only the system libraries answer. Any other name records a reason through Remember, sets ERROR_MOD_NOT_FOUND and returns null. No load is counted, so the caller never frees the handle. I don't route it through LoadLibraryW because that would bump a load count and could pull a file off disk.

The contract test has to hold on both the native build and Wine. Looking up "kernel32.dll" must give a non-null handle that exports IsWow64Process. The name "KERNEL32", with a different case and no extension, must give the same handle. An unknown name must return null and overwrite an untouched last error with ERROR_MOD_NOT_FOUND.